Untriangulate, and any modeling command that rewrites polygons, is slow on large meshes. Sorting the edge uses by key and then polygon with a general comparison sort costs a lot once there are tens of thousands of uses. Committing a rewrite then copies every polygon and every UVW entry into the object one at a time. Large meshes should run noticeably faster and give exactly the same result: split quads join back into the same quads, in the same order, with their UVWs and phong break edges intact. Committing should not allocate.

Right now `SortedEdges` and its callers order edge uses with a comparison sort on (key, poly). `PrepareRewrite` sizes `out.polygons` and each UVW vector up front and fills them by index. `CommitRewrite` resizes each UVW tag and writes every entry through `UVWTag::SetSlow`. It then resizes the object and copies the polygons one by one into `GetPolygonW()`. Both stages scale badly. The sort pays for a comparison per step. The commit does a second full copy of data that `PrepareRewrite` has already built, and resizing the tags there can allocate at the point where the object is being changed.

For the sort, I can use what I know about the input. Uses are generated in rising polygon order, so a stable sort by key alone already yields key-then-polygon order. A least-significant-digit radix sort is stable, so it fits. A key holds two 32-bit point numbers. I OR the two halves of every key together to learn how many bits the point numbers actually need. Then I pack each key into `2 * bits` bits by shifting the high half down next to the low half. That way a mesh with few points needs few passes, each of `kRadixBits` bits. When `bits` reaches 32 the packing is just the key, and the passes still stop below 64.

This relies on the input being in polygon order. I check that with `std::is_sorted` on `poly` and fall back to the old comparison sort when it does not hold, so a caller that builds uses in another order still gets correct output. Small lists, below `kRadixMinimum`, also take the comparison path, because there the count table and the second buffer cost more than they save. If every key is zero, `bits` stays 0, no pass runs, and the list is left as it is, which is already correct. Each pass swaps `edges` with `other`. Whichever buffer ends up in `edges` holds the sorted result, so the number of passes does not matter.

For the commit, I would rather move the prepared vectors into place than copy them. The host can exchange a UVW tag's corner storage or an object's polygon storage with a vector directly. Then `CommitRewrite` swaps each tag's `rewrite.uv[t]` and `rewrite.polygons` in and does no allocation of its own. After a swap, the tag's or object's count is simply the vector's length, so `PrepareRewrite` must build vectors of exactly `polys.size()` entries. Building with `reserve` and `push_back`/`emplace_back` states that directly and skips default-constructing entries that would be overwritten anyway. Still calling `op.ResizeObject(op.GetPointCount(), count)` after the swap needs a look: it must keep the polygons just swapped in when the count already matches, not clear or reallocate them. After the swap, `rewrite` holds the old data, which is fine because nothing reads it afterwards.

Untriangulate should use the new sort too. It can sort only triangle edges and read the original UVWs straight from the tags rather than from the copies that get swapped away. The header needs the new declarations and `<cstddef>` for `std::size_t`.

Tests should push a mesh past the radix threshold. A flat grid of 110 by 110 quads, each split into two triangles, gives over seventy thousand edge uses. It must untriangulate back to the original quads in their original order, which pins down both stability and the key/polygon ordering. I also want a small case where one edge is shared by two triangles and a quad, so the candidate filtering is checked on a mesh small enough to take the comparison path.